If I click Stop right after Next starts a search, the stop is sometimes ignored. On a large drive the search then reads every sector before it ends, and I have to wait a long time for a search I already cancelled. A stop should always take effect, however early it comes. After a stop, the status should read "Search stopped at sector …". The window should report a scan as running for as long as its thread still runs, even once a stop has been asked. Going back and closing the window should also never race with a scan that is just starting.

Today the dialog and its scan thread share a ScanFlags pair of stop and scanning. StartSearch lowers scanning, OnNext lowers stop, and RequestStop and OnBack raise stop only when scanning is already set. The thread probably raises scanning once it gets going and clears its flags after its last report. So a stop asked in the gap between Next and the thread's first look at its flags finds scanning false and does nothing, and the scan runs to the end of the drive. Separately, the std::thread and the flags together decide what "running" means, so WorkerRunning has to combine scanning with joinable. IsScanning looks only at the flag and goes false the moment a stop is asked, while the thread still reads.

I want the stop request and the running state to belong to the thread itself. The platform Worker does that: Start takes a callable with a std::stop_token, RequestStop always reaches it, and IsRunning stays true until the thread has ended. I keep ScanThreadMain's interface and give it a local ScanFlags, with a std::stop_callback that raises flags.stop. A stop asked before the thread even runs is then seen at once, because the callback fires immediately on an already-stopped token. Start reports a failure to launch as an optional message instead of throwing, so the message box stays. JoinScanThread gives way to Wait. The destructor uses StopAndWait. OnNext and StartSearch no longer touch flags.

Order matters. I declare scanWorker_ after reporter_, found_ and the other members the scan uses, so its destructor joins before they go. StartScanThread has to Wait before it replaces reporter_, because the previous scan still holds it. The thumbnail list gets the same treatment. Its worker goes last, and StopFlag becomes a read-only view that is lowered when the next build starts. Because of that, EndBuild takes a build number, so the end of a build that was stopped for a newer one is told apart from the current one.

A test should start a search on a sparse 64 GiB image and call RequestStop straight after clicking Next. It should check that scanEnded arrives, that the status tooltip starts with "Search stopped at sector ", and that IsScanning is false afterwards.